The list of typed attribute reads (the scalar `getAttribute` overloads for numeric kinds and the tuple overloads for element kinds) is written out twice. It appears once as extern template declarations in the header and once as explicit instantiations in the library source. The two copies can drift apart, leaving a read that is declared extern but never instantiated, or the reverse. I want a single definition of that list that both places use.

Right now the header walks `ZORV_FOR_EACH_NUMERIC_KIND` and `ZORV_FOR_EACH_ELEMENT_KIND` with its own pair of macros to emit `extern template` declarations. The source file walks the same two lists with a second, hand-copied pair of macros that emit `template ZORV_EXPORT` instantiations. The signatures are spelled separately in each file. If someone changes a parameter type, or adds a kind handled by one file only, the extern declaration and the exported instantiation stop matching. That shows up as link errors, or as silent implicit instantiation in client code.

My plan is to move the signatures into the header behind a prefix macro, `ZORV_ATTRIBUTE_READ_PREFIX`, and wrap both kind loops in one `ZORV_ATTRIBUTE_READS`. The header defines the prefix as `extern template` and expands the list. The source defines it as `template ZORV_EXPORT` and expands the same list. Both undefine it afterwards. I am not using a flag like "building the library" with an `#ifdef`, because the source needs the extern form first, through the include, and then the exporting form, so a per-site prefix fits better. The source's expansion has to come after the header's, and the `ZORV_SCALAR_ATTRIBUTE_READ` and `ZORV_TUPLE_ATTRIBUTE_READ` helpers must remain defined for that second expansion. A link test should call each scalar and tuple read from outside the library and confirm it resolves against the exported symbols.